Our header declarations for the deprecated NSUserNotification API only cover posting a notification and deciding whether it is shown. Code that wants an action button on the alert, a sender-chosen identifier on the notification, or to find out when and how the user clicked the notification cannot compile against these declarations. We need the header to describe those parts of Apple's API, with the same names, types and availability as Apple's: the button and its title, the identifier (macOS 10.9 and later), how the user activated the notification, and the delegate callback that reports activation.

Right now the NSUserNotification interface declares title and subtitle, and the centre-set actualDeliveryDate, all behind STANDIN_USER_NOTIFICATIONS, which marks them available from 10.8 and deprecated in 11.0. The delegate protocol has only userNotificationCenter:shouldPresentNotification:. So there is no way to express the button-and-click round trip. A caller can put up an alert but cannot label a button, tag the notification so it can be matched later, or be told what the user did with it.

I'll add the missing pieces with the same names and shapes as Apple's, since callers will write them by name. Activation type needs an integer-backed enum with None = 0, ContentsClicked = 1, ActionButtonClicked = 2. I'm declaring it as an `enum NSUserNotificationActivationType : NSInteger` followed by a typedef, not NS_ENUM. That way the header doesn't rely on that macro being available here, and it still gives a fixed NSInteger underlying type and a plain type name. The values must match Apple's exactly, because callers may compare or switch on them. The enum sits before the interface because the new activationType property uses it.

On the interface, hasActionButton is a plain BOOL. actionButtonTitle is copy and nonnull, as Apple has it. identifier is nullable copy and gets STANDIN_MACOS(10.9), since it appeared later than the rest of the class. activationType is readonly because only the centre sets it. The new delegate method userNotificationCenter:didActivateNotification: is tagged STANDIN_USER_NOTIFICATIONS to match its sibling. I should check whether that protocol marks its methods @optional. Delegates that implement only shouldPresent must not pick up warnings.

Whatever implementation backs these declarations probably needs storage for the new properties. The centre also has to fill in activationType and call the delegate on a click, and that code still needs a look. A test should check these things: the enum values are 0, 1 and 2; the identifier and title round-trip through copy; a fresh notification reports activationType None; clicking the button or the body calls didActivateNotification with the matching type; and using identifier below 10.9 produces the availability diagnostic.